The settings window opened from the danmaku window's tray menu becomes visible before it turns modal, so for a moment the danmaku window still takes input behind it. Choosing 设置… again while settings is already open stacks a second settings window. Settings should be modal from its first appearance, and a repeated open should bring the existing window forward.

Right now InitControls ends with SetWindowPos(…, HWND_TOPMOST, 0, 0, 300, 100, SWP_SHOWWINDOW). That shows the window during initialisation, and only afterwards does OpenSettings in the danmaku window call ShowModal. So the window is on screen before its owner is disabled. The fix is to keep the topmost placement and the 300 by 100 size but pass no flags, leaving the first show to ShowModal. Also, OpenSettings builds a fresh CWndSetting on the stack every time. While the modal loop is running, a second tray command still reaches the danmaku window and nests a second dialog.

Only one settings window should be open at a time, so I'll track it in a file-static pointer. The constructor sets it if it is empty and the destructor clears it only when it points to this window. A static BringOpenForward shows that window and returns true, and OpenSettings returns early when it does. Tests should pin down several things. Right after creation the window is hidden but topmost, 300 by 100, and owned by the danmaku window. When it first shows, it is visible and modal. A second open leaves exactly one "设置" window, which stays visible through a topmost timer tick. After closing, no window is left.